The application's main class owns all of the background-job machinery directly: the scan worker, the busy check, the progress dialog, the delay before that dialog appears, and the cancel-and-wait used when a scan must stop. These sit beside unrelated responsibilities such as views, following and search, so the class is hard to read and the job handling has no clear boundary. I want that machinery grouped into one coherent part that the application owns and that callers, including the tests, reach through it. Behaviour must stay exactly the same: loading, searching, extraction, following, cancelling, closing and exiting.

Today the follow tests, like the scan, loading, accelerator and code-page tests, talk straight to the application object for anything about the background job. They ask `m_app->WorkerBusy()` to know when a tick's work has finished. They call `m_app->Worker()` to `Hold`, release or `Cancel` the job. They call `m_app->CancelAndWaitForScan()` after opening a large log while the worker is held. Elsewhere, `ProgressDialog()` and `SetProgressDelay()` are reached the same way. So the application class presents the worker, its progress UI and its lifecycle as a loose collection of its own members.

The need is structural, not a bug. Starting a job, knowing whether it runs, showing progress after a delay, and cancelling then waiting all belong together, but they are spread across the application's surface. I am pulling them into one runner object that the application owns. Everything about the job then goes through that object: its `Busy()`, its `Worker()`, its `Progress()` dialog, its `SetProgressDelay()` and its `CancelAndWait()`.

One option the code suggests is to keep the old methods on the application as thin forwarders, so the tests would not need touching. I prefer not to. Forwarders would leave the application's interface as wide as before and hide the new boundary, and there would be two names for every operation. Making callers go through the runner keeps one path and makes it obvious which code touches job state. The cost is a mechanical rename across the test files, and I can live with that. `CancelAndWaitForScan` becomes `CancelAndWait`, because it belongs to a runner of jobs and is not limited to scans; follow appends go through the same worker.

The edge cases in this file are the ones the behaviour must survive unchanged. Closing a view while a held append job is pending must still release the job, leave no view, clear busy and stop following. Exit in the same state must close the frame and leave the runner idle. Opening a log that is too large for a quick scan while the worker is held, then cancelling and waiting, must still leave following off with the "not read to its end" status. Turning follow on while a search is held must take effect once the search finishes. A large append that is cancelled must keep the old line count of 70000, stop following and report "cancelled". The search menu must stay grayed while the append runs. All of these depend on the busy state and cancellation that now live in the runner, so their meaning must not drift in the move.

Besides this file, the application class itself changes: it gains the runner accessor, and the fields and methods for job handling probably move out of it. Internal callers need a look, such as the follow tick, close and exit handling, menu graying and search or extraction start, since they probably read the busy state directly. The other test files need the same mechanical rename, including the timer callbacks that look up the progress window and step the worker.

No new assertion is needed here. The existing follow tests already pin down the behaviour that matters: busy clears after close or exit, following stops on cancel, partial indexes are not followed, and the status text is right. If they pass through the runner exactly as they passed before, the move preserved behaviour.